When the factory page refuses a PIN or a serial-number step, the message is a generic conversion error. It does not say which field was refused or why. A hexadecimal PIN above 16 bits reads the same as text that is not a number at all. Operators should get a message that names the field and the rule broken, matching how other pages now refuse input.

Today btnSetPIN2Click calls ShowConversionErrorFor with the PIN text whenever BuildPinRecord fails. incrementSerial calls ShowConversionError with ConversionMessage when StepSerialText gives nothing. Neither says which field was refused, and the PIN path lumps two cases together. One is valid hex that is too wide for the 16-bit PIN. The other is text that is not a number. Other call sites (FactoryLoop::checks, CommonPage::btnSetIDClick, CommandPage) are moving to ShowRefusal with a field name. I want this page to match them.

For the PIN, I first check whether the text parses as hex within 0xFFFFFFFF using HexFromText. If it does, the failure is probably the 16-bit bound, so I refuse edSetPIN2 under FieldRule::HexRange for 0 to 0xFFFF. Otherwise I use RefuseNumber for edSetPIN2. The serial step refuses edSetSN2 with RefuseNumber, the same call the factory loop uses for that field. Whether BuildPinRecord can fail for reasons other than these two still needs a look. Tests should cover "1FFFF" getting a range refusal, "xyz" getting a not-a-number refusal, and a bad serial naming edSetSN2.